The rule that turns any level-grid cell that does not read as a number into "0" is written out twice. Once is in the level resizing code and once in the wizard's level check. The rule should live in one place so both paths stay in step and can't drift apart.

Today ResizeLevelRows walks every cell of each kept row and sets it to "0" when ReadsAsNumber says it is not a number. It wraps the cell in a QVariant first. checkLevels in the wizard does the same loop over f.Levels, but passes the QString straight in. The two copies already differ in that small way, and I would rather not have anyone notice it only after they have diverged further. I'll add ZeroNonNumbers(LevelRow&) next to ZeroLevelRow, declare it in the header with a one-line comment, and call it from both places.

Inside the helper I pass the cell directly, matching checkLevels. I should confirm that ReadsAsNumber reads a bare QString the same way it read the explicit QVariant, probably through an implicit conversion. Resizing behaviour otherwise stays as it is: the count is clamped to MaxLevels, extra rows are dropped, and new rows are all zero. A test should check that a row mixing numbers, blanks and text keeps the numeric cells and gets "0" elsewhere, through both resizing and checkLevels.